A render texture holds raw pointers to its target scene and camera, and they are cleared only if the scene manager is told of each death and walks every registered render texture. Any death that bypasses that path leaves a dangling pointer. The render texture's own links should clear themselves whenever the scene or camera dies.

Today SceneRenderTexture keeps targetScene and targetCamera as plain pointers. The public forgetTarget overloads null them when they match. SceneManager::forgetScene and forgetCamera call these over every registered render texture, and forgetCamera also resets a scene's active camera. That makes correctness depend on every dying scene or camera reaching the manager. It also spreads knowledge of who points at whom into the manager. The project is moving to back-link bookkeeping: Scene gains a BackLinks<Scene> it tells on death, its activeCamera becomes a Link<Camera>, and textures get the same treatment. So I replace the two members with Link<Scene> and Link<Camera>, which clear when their target dies. I drop forgetTarget and the manager's forget functions rather than keep both mechanisms in parallel.

The source file now needs the Scene and Camera headers, probably so the links can be built from complete types. Camera presumably needs its own back-links, which I still have to check. The header comment should say the links clear, not that the object forgets them. A test should destroy the scene, and separately the camera, while a render texture targets it, and check that the link reads null. It should also destroy the render texture first and check that the later death does not touch freed memory.